The page's scripts name the window and the program template by literal text, "#window" and "program", while the markup and style get those ids elsewhere. If either id is ever renamed, the caption fitting quietly stops finding any captions and the deferred program never starts, with no error at build time. The scripts should follow the same names the markup uses, so that a rename cannot split them. Page behaviour and output must stay byte-for-byte the same. While there, the page-building helpers should sit together rather than be split around the public functions.

Today PageScript builds the early-click keeper and the caption fitter as one string. Its query for the captions is the literal "#window label span". ProgramStart fetches the template with getElementById("program"), and PageMarkup writes that template as the literal id="program". So the same two names are spelled in several places with nothing tying them together. The window's id already has a named constant, WindowId, which the markup side presumably uses. The program's id has none.

The risk is silent. If someone changes WindowId, the markup and probably the style follow it, but fitCaptions gets an empty NodeList. It then returns early on "!spans.length", and long captions are simply cut. If someone renames the template in one place but not the other, getElementById returns null and the program never runs. The early-click handler keeps swallowing every click on an input, so the page looks alive but does nothing. Neither failure shows at compile time, and both are easy to miss by eye.

I mean to add a ProgramId constant beside the other layout constants, as a std::string_view with the value "program", and use it both where PageMarkup writes the template's id and where ProgramStart looks it up. I will build the caption selector from WindowId in the same way. I could put the window selector into a shared helper, but one concatenation at the single place it is used is clearer. The values stay the same, so the emitted page is identical. That is what I want: this is purely about keeping the names in one place, not about changing behaviour. The string_view constants need wrapping in std::string before they can be concatenated, just as FigureName and PublicationName already are in Style.

Structurally, PageScript and ProgramStart now live in a second anonymous namespace that opens after WindowMarkup, only so they come before PageMarkup. Since ProgramId belongs in the first anonymous block with the other constants, I will move both helpers up into that block, after Style, and drop the second namespace. Nothing outside PageMarkup calls them, and they only depend on things defined earlier: TouchLayoutQuery, WindowFont, FontPixels, the mark metrics and now WindowId and ProgramId. So the move compiles as long as WindowId is declared before that point. I still need to check where WindowId is defined in relation to the anonymous block. Separately, Style copies FontPixels into a local font_pixels for no reason. I will use the constant directly, as PageScript already does.

A few things have to keep working exactly. The selector must keep its leading "#" and the " label span" suffix with its spaces. The template id must still be inside double quotes in the markup and in the script. The caption-fit arithmetic, the 970/1000 margin and the MarkLeft + MarkSize + MarkGap offset must not change. Neither id may contain characters that would break the surrounding quotes. That holds for the current values, but it is worth remembering if someone renames them.

For tests, the strongest check is that PageMarkup's output does not change at all for a fixed icon and script. Beyond that, I would assert that the page contains the template id built from ProgramId, that ProgramStart's lookup uses the same id, and that the caption query names "#" plus WindowId. Then a later rename of either constant still leaves the markup and scripts consistent, and a reintroduced literal would be caught.